The clients form still reads the current section and the data connection string from loose globals (gSezId, DataConStr). The other forms now take them from the shared session state. This form should do the same, so that every form agrees on one section and connection.

In frm_io_Clienti, two places depend on globals. Nuovo stamps a new CliFor row with gSezId as its sezId. CaricaPagamenti passes DataConStr and gSezId to paymentTermChoices to fill the payment-term list. Elsewhere in this same move the invoice, services, payments, VAT and section-loading code read these values through session(). If this form kept the globals, it could drift from that state, or stop compiling once the globals go away. The fix is to read session().sezId and session().dataConStr in both places and leave the rest of the logic alone: cliShared, SostImposta and the zero cliPagamento default are set exactly as before.

I'm not adding a local cache or passing the values in as parameters. Every other form calls session() directly, and doing the same here keeps the code uniform. I still need to search the rest of the file for any other gSezId or DataConStr use. A test should check two things. A new client gets the sezId of the active session. The payment-term choices follow the session's section and connection after the section changes.